Reading a clipboard image from X11 is not bounded well. An owner that keeps sending small INCR pieces, each within the patience, can drag a read out without limit. Closing the app while a read runs blocks until that read gives up. Large images are also held about twice over in memory while they arrive. The read should stop within a total allowance that grows with the bytes already received. A slow owner should be reported as unreadable, not as timed out. Shutdown should never wait on the read, and memory use should stay close to the image size.

Today `Reader` takes a single `patience`, and each `waitFor` waits up to that long from the moment it is called. For a plain transfer that bounds the wait. For INCR, though, every new piece resets the clock, so an owner that trickles pieces just inside the patience can keep the read going for as long as it likes. The worker is a `std::thread` held by `X11ClipboardIntake`, and the destructor joins it. So quitting while a read is running stalls the GUI thread until the read finishes or times out, and with INCR that wait is itself unbounded.

My plan is to replace the lone patience with a set of limits: the patience per answer, a total allowance, and a least acceptable rate. The transfer's deadline becomes the start time plus the total plus the time the bytes received so far would take at that rate. A transfer that is making progress therefore earns more time, while a dribbling one runs out. `waitFor` uses the earlier of the answer deadline and the transfer deadline. When the transfer deadline is the one that cuts the wait short, the owner is too slow rather than silent. I report that case as `unreadable` instead of `timedOut`, which is why `timedOut()` checks `m_tooSlow`. `takeProperty` keeps `m_received` up to date so the deadline moves as data comes in. The caller now passes `ReadLimits{}` where it used to pass 1500 ms, so the default values need to be right.

For shutdown, I stop joining the thread. The thread gets detached, and the intake and the thread share a `Read` object that holds an eventfd, a mutex and a back pointer to the intake. The destructor clears the pointer under the lock and writes to the eventfd. `waitFor` polls that fd next to the xcb fd and returns null once it becomes readable. The thread takes the same lock before it posts its result, so it cannot post to an intake that is being destroyed. I considered keeping the join and only waking the read, but the reader may be stuck in a blocking xcb reply call. Detaching costs nothing, because the thread owns copies of the display and limits. If `eventfd` fails, `stop` is -1: the poll then watches only the xcb fd and the destructor skips the write. The read still ends within its limits. `request` also has to catch `bad_alloc` now, since it allocates the shared state.

For memory, `takeProperty` now appends into the caller's buffer instead of building a separate piece and copying it. It also reserves the whole announced size (the bytes so far, the current length and `bytes_after`) in one step, rather than letting the buffer double. For INCR, the property's value is the owner's lower bound on the total size. I reserve that up front, and if it exceeds `largestTransfer` I reject the transfer immediately. When an owner announces too little, I grow the buffer by a quarter plus 1 MiB, capped at `largestTransfer`. That keeps the slack small without reallocating for every piece. The end of an INCR transfer is now detected as a take that leaves the size unchanged.

The edge cases are a `length` below zero, which must still be rejected without underflowing the `whole` sum, and a stop signal that arrives together with xcb data, which should still end the read.

Tests should pin down several behaviours. An owner that sends INCR pieces steadily but slower than the rate ends as `unreadable`. An owner that never answers ends as `timedOut`. An INCR size above `largestTransfer` is rejected before any piece is read. Destroying the intake mid-read returns without waiting and emits no `finished`. A normal multi-piece transfer comes back intact.